Launching Quillfen today gives no feedback. Without the test-only quit argument it sits in an event loop with no window, and with it, it exits silently. Until the main window exists, a plain launch should say the window isn't built yet and then exit cleanly.

Right now main only schedules QCoreApplication::quit when the arguments contain "--quit". A normal launch therefore enters app.exec() with nothing on screen and never returns on its own, which looks like a hang. The flag exists only so the process test can start the binary and see it finish. I'd rather every launch behave the same way: print a short qWarning naming the program and its applicationVersion, saying the main window is not built yet, then queue a singleShot(0) quit and still run the event loop. Running the loop even briefly keeps it exercised, which is better than returning before exec. Dropping the special argument also drops a hidden switch that would otherwise need documenting or later removal.

The process test has to stop passing "--quit" and keep only "-platform offscreen". It should still require a normal exit within its timeout and, probably, exit code zero, so that a plain launch finishing cleanly is what gets checked.